Saving a wall on exit leaves every collapsed check-off card marked as unsaved. The card is expanded to its stored size, written, then collapsed again, and the re-collapse counts as a new edit. A card loaded already collapsed shows the same false change. Cards that match their files should read as saved.

In saveForExit, each collapsed card is first expanded with expandToStoredSize so that PANELSAVE writes the full size. It is then collapsed again through st.collapse(i) so the wall looks the same if the user keeps working. That collapse goes through edit with CardChange::CheckOff, which probably sets the card's unsaved flag, so a card just written comes out dirty. PanelMake has the same problem when it collapses a card read as collapsed. I give collapse an optional asStored argument. When it is true, collapse restores whatever unsaved value the card had before the edit. I keep it as a restore rather than a forced clear so an earlier genuine change is not lost.

In saveForExit, I pass true only when PANELSAVE succeeded. A card left alone because it changed elsewhere, or one that failed to write, keeps the normal marking. PanelMake always passes true. The loading test should check that a card read collapsed is not unsaved. A save-on-exit test is probably also worth adding. Separately, the capture test's whenModal timer leaks if no modal window ever comes, so I give it an owner.